The field layout of the folder's data table medctat.dbf is written out by hand in three separate test files. The copies can drift apart. I want one shared description of the layout, with the width of the figure columns adjustable, so every writer builds the same table.

Right now each caller builds its own field list. Every copy has the same order and widths: the character codes A1, A2, A4, A5 and A6, then SRT, then the numerics N1 and N2. After those come thirty numeric columns A81 to A830 with two decimals. The MedstatFolder fixture takes the value width as a parameter and defaults it to 15. The other two copies hard-code 15. One file already wraps its list in a local medctatFields helper, and that suggests the fix. I move that helper into the form47 header and add the width parameter with a default of 15. It sits next to medstatTableCode and twoDigitYear, the other folder conventions, rather than in a test helper, so non-test code can use it too.

The header now needs DbfField and QList included. Callers then pass form47::medctatFields() straight to DbfWriter, and the fixture passes its own width. The existing tests should keep passing unchanged, which shows the layout is the same as before. A useful direct check is the field count of 38, plus the name, width and decimals of the first and last figure columns.